When an import fires many connections_upsert calls without waiting for each answer, they must all be answered and saved. The saved connections file, and what connections_load returns, should list every node in the order the calls were made. No upsert should be lost or reordered.

An import sends connections_upsert back to back without waiting for answers. Each upsert probably reads the connections file, changes it and writes it back. If these run concurrently or overlap, one write can overwrite another, so nodes are lost or end up out of order. The existing tests call one at a time and would not catch this. I want upserts to be applied one after another in the order they arrive. Each caller should be answered only once its node is in the file. The handler code still needs a look to find where they stop being serialized. Queuing them in order seems better than locking around each call, since a lock alone does not keep call order.

The test fires 2000 upserts with call_async on a HeadlessHost, then waits up to 60 seconds for each answer and asserts it is ok. It checks that the ids in the file on disk match the sent order exactly, and that connections_load returns the same list. That pins down three things: no upsert is dropped, every caller is answered, and order is kept.